StretchRect with D3DTEXF_LINEAR between surfaces of different sizes is done as a framebuffer copy today. How the scaled pixels are filtered is then up to the driver, and the result can differ from the smooth, texture-sampled stretch that Direct3D games expect when they scale an offscreen image onto the back buffer or another target. Where the source can be sampled as a texture, filtered stretches should look like a sampled draw. Every other case should keep copying as it does now, and rendering after the stretch must be unaffected.

Right now Device::StretchRect makes the context current, gets read and draw framebuffers through colour_framebuffer, copies between them, then resets gl_.framebuffer and sets target_dirty_. Point filtering and same-size copies are fine that way. A linear stretch depends on how the driver filters a framebuffer copy, which is probably where the mismatch comes from. Drawing a quad that samples the source with linear filtering gives predictable results, but only when the source has a texture. So I add a Surface::top_level_texture that returns the texture id only when the surface is level 0 of a texture. Renderbuffer-backed surfaces, multisampled sources (samples() != 0) and lower mip levels keep the old copy path.

The drawing itself goes into a separate StretchDrawing object. The device creates it the first time it is needed and deletes it in ~Device before the GL context is torn down. If its setup isn't ready(), draw_stretch returns false and StretchRect falls through to the copy, so a failed shader build never loses the operation. The draw runs through the device's own state setters rather than raw GL calls, so the cached GlState stays truthful: depth test and write off, blending off, culling none, clip planes cleared. For the default framebuffer (id 0) the clip origin is upper-left and the viewport row comes from gl_rows_from, matching how the window target is already treated elsewhere. Targeting the back buffer still marks back_buffer_drawn_since_present_. Afterwards target_dirty_ makes the next draw rebind its own target and viewport. I still need to check that any program or texture bindings StretchDrawing changes are restored or recorded.

A test should stretch a texture-level surface to a larger back buffer and to an offscreen target with linear filtering and check three things: the image isn't flipped on either target, only the destination rect is touched, and a normal draw afterwards renders with its own viewport and state. It should also confirm that renderbuffer and multisampled sources still go through the copy.